Today the program can only be started as a window, so there is no way to get the plan out without a display. Users want to run it over ssh or from cron and have it write the stored plan straight to a PDF or a spreadsheet file with --pdf or --xls, and to get --help and a clear error for a wrong option. It matters that such a run needs no display, takes no lock and leaves the settings file, its folder and its time stamp exactly as they were.

Right now main builds a QApplication from argc and argv unconditionally, sets the application name, runs the start-up steps, installs the system, shows the main window and returns app.exec(). Qt is handed every argument, so an export option would be treated as a Qt argument or ignored. With no DISPLAY and no WAYLAND_DISPLAY, constructing a QApplication on the default platform will probably fail before our code gets a chance to run. Nothing here skips the plan lock or the start-up work that may write to the settings file.

My plan is to parse our own arguments first, with parseCommandLine from shell/command_line, and branch on the resulting form. The window form keeps the current body, moved unchanged into runWindow. The --pdf and --xls forms go to runExport. There I switch to the offscreen platform when needsOffscreenPlatform says the environment has no display, and only then build a QGuiApplication. It needs no widgets, and I give it argc 1 so Qt never sees our options. I install a QtSystem with the engine host factory, because the export still drives the spreadsheet host, then call runCommand with std::cout and std::cerr and uninstall the system afterwards. Help and wrong options fall to runCommand with no Qt application at all, so they also work without a display. The host start-up logic is shared through startSpreadsheetHost so the report path and the export path fail the same way.

The test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and with its own HOME and XDG_CONFIG_HOME. It should check that --pdf exits 0, prints nothing, and writes a one-page PDF. The settings file's bytes and modification time must stay the same, the folder listing must be unchanged, and no lock file may appear. Finally, --help must exit 0 and mention both --pdf and --xls.